When a folder chosen for removal or trashing holds a volume mounted inside it, each screen leaves the volume in place and names it with the mount-point message. What the tests do not check is how that outcome is counted. A protected mount point should count as kept for its own reason. It should not count as a failure, as a generic "stays" item, or as an item moved whole. The uninstaller should not raise its failure alert for it, and Space Lens should not claim the item was moved. Users should see a calm "kept because it's a mount point" result, not an error.

The mount test already runs every screen over a chosen folder with a volume mounted inside it. It checks that the volume isn't deleted or trashed and that `reported.left` has the pair of the mount point with `FileRemoverError::mountPointProtected(mountPoint).description()`. It also checks that `went` matches what really left the disk. The `Reported` struct only carries `size`, `went` and `left`. So the test sees nothing of how a screen judges the run overall: whether the uninstaller's `result.failed()` fires, or how many nodes `SpaceLensTrash::moveNodes` counts as moved whole.

The need is to pin the classification. A protected mount point is a deliberate keep, not a fault. If the report sorts the message into a failure bucket, the user sees an alert for something that went as designed. I'll add `failed` and `movedWhole` to `Reported`, defaulting to false and -1, so screens that don't supply them stay valid. The uninstaller fills `failed` from `result.failed()`. Space Lens fills it from `result.failedCount() > 0` and passes `result.movedCount` as `movedWhole`. Screens that can't report a moved count keep -1, and the test checks `movedWhole == 0` only when it is non-negative. A partly moved folder must not count as moved whole.

For the message classification I want the same path the real UI takes, not a string match in the test. So I'll rebuild a `RemovalResult` from the reported (path, message) pairs with `addFailure`. Then I run it through `CleanupReport::countsOf` and expect `mountPoints` to be exactly 1, with `stays`, `kept`, `gone` and `linked` summing to zero. That catches two errors: the message being misread as another category, and the mount point being counted twice. It needs the `viewmodels/shared/CleanupReport.h` include. The exact field names on `CleanupReport::Counts` still need a check against that header.

What the test then pins down: the mount point is named with its reason, it lands only in the mount-point count, no screen calls the run a failure, and Space Lens reports zero items moved whole. The existing byte checks stay as they are. If `failed()` or `failedCount()` currently counts mount-point refusals, those implementations will need adjusting so they skip protected mount points. That still needs a look.